The live recording figures use a variable and a parameter called `slots`. With Qt's keywords enabled, `slots` is a macro, so the declaration in `MainWindow::CameraUpdate` can fail to compile or silently change meaning. Rename it so nothing clashes, keeping the reported frame rate exactly the same.

`MainWindow::CameraUpdate` takes `CurrentFrameIndex` plus one as a local named `slots`. It passes `slots` minus `FramesDropped`, `slots` itself and `FramesPerSecond` to `RecordedFrameRate`. That helper's declaration and definition also name the parameter `slots`. In any file that pulls in Qt's object headers without `QT_NO_KEYWORDS`, `slots` is a preprocessor macro that expands to nothing for the compiler. A declaration like `const std::int64_t slots = ...` then loses its name, so it breaks or depends on include order. I rename it to `frameSlots` in the caller, the header and the definition, rather than switching off Qt keywords project-wide. That would force every `slots:` section to become `Q_SLOTS` and touch far more code.

While I'm in the definition, I turn the ternary into an early return when `frameSlots <= 0`. The result is unchanged: 0.0 when there is no slot yet, otherwise kept times frames per second divided by the slot count. A test should pin down both branches, including zero and negative slot counts, so the cleanup can't shift the figures.